The link status bar's tooltips (side notes, connection state, channel, last answer) pass their strings straight to Qt, and Qt may render text that looks like HTML as rich text. Text that arrives over the link, such as an input label like `<img src="/dev/zero">`, should show literally as typed, never interpreted as markup. The surrounding test code should also be tidied to match the project's formatting.

At the moment `LinkStatusBar::setSideNote` and `refresh` hand raw strings to `setToolTip`. The state tooltip embeds `m_monitor.stateDetail()` and the answer tooltip embeds `m_answer->fullText()`, so text from the far end goes in unchanged. Qt guesses whether a tooltip is rich text, so a title holding tags can be rendered as HTML. The protocol side already treats markup as an ordinary title and echoes it back unchanged, as the "markup" row in the answers test states. That is right for the wire, but the UI must escape it. I'd rather wrap every tooltip in one shared plain-text helper under ui/ than escape at each call site, so the side note, state, channel and answer tooltips all stay consistent.

In this test file nothing changes in behaviour. The "markup" row and the `QCOMPARE` on `rig.router.titles[lastAck % 16]` are only reflowed to the formatter's layout. A UI test should check that a tooltip built from markup shows the literal tags and that plain multi-line tips keep their line breaks.